When a search stops before depth 4, or when the best root move is one that gets mated, the final info line written before "bestmove" is missing or gives a stale move and score. The last line should always report the move actually chosen, with its real score.

Right now searchRootMoves reports a new best only when report is set and iterationDepth is above 3, through reportNewBest. That path is also what fills lastReport, which the final line is built from. So a search that ends in the first three iterations leaves no line at all. When a move scores below MatedScore it is never reported: the earlier best stays if j is at or past previousBestIndex, and lastReport still names some earlier move and score. The early-exit return in runSearch, taken when every move loses to a mate, has the same problem.

I plan to split recording from writing. At shallow depths I will record what infoLine would show without writing it. In the mated branch I will record the best index with its score: the new score if j is the best, otherwise the stored Moves score. The pv is just the move, because the tables no longer describe a continuation for a move that was not the last one searched. runSearch records the best in the same way before it returns. formatInfo has to print negative mate distances for scores below MatedScore. A test should check a search stopped at depth 2 and a mated position, and look at the final line's move, depth and "score mate -N".